The C++ sources of the IPC library and its tests are wrapped at a narrower width than the project wants. Function signatures, calls and expressions break onto a second line well before they need to. Short switch cases sit on three lines, and trailing comments on neighbouring constants do not line up. The wish is for the whole codebase, tests and helpers included, to follow one consistent format with a wider line limit. Readers should see signatures on one line where they fit, and future formatting runs should produce no spurious churn.

The test helpers in this file wrap long declarations early. The static initialiser in environment() breaks after the opening static_cast. The makeMessage signature splits before data, even though data would fit on the first line under a wider limit. The onMessage overrides of ScriptedCallback and RecordingCallback put void* data on the second line. The library and the other test files show the same pattern. In the header, the comments on kMaxMessage, kMaxData and kNameField are not aligned. In lenByType, each case label sits on a separate line from its return.

The cause is the formatter's settings, not any one file, so I widen the column limit, allow short case labels on a single line, and align trailing comments. Then I reformat every source file in one pass. Hand-editing only the places I happen to notice would leave the tree inconsistent, and the next automated run would reflow everything anyway. This reformat must change whitespace only. Identifiers, argument order, casts and default values all stay exactly as they are. Declarations in headers, such as makeMessage, the onMessage overrides, putHeader and buildNotification, must keep matching their definitions token for token. I have to stay careful around the std::memcpy header packing and the Seen and Got aggregate initialisers, because those depend on order.

No behaviour changes, so no new test is needed. The existing message and peer tests should build and pass unchanged. The useful check is that running the formatter a second time over the tree yields no further edits, and that a whitespace-insensitive comparison shows no token differences.